Saving the record list currently ends the process from inside the record-list code when something fails, for example when there is no room to create the new list file. Callers cannot see or handle that failure. Make saving and removing an entry report failure to the caller instead. Keep the command-line behaviour unchanged: a failure still stops the run with its message.

In this file, delete_marked calls reclist_remove_entry for each entry marked for deletion, and cmd_unprotect clears the protected bit and calls reclist_save. Neither call returns anything today. Any failure, such as dfile_create being unable to make the new list file, ends the run deep inside the record-list code. Elsewhere, reclist_save and reclist_remove_entry are becoming bool functions that fill an Error, so every caller has to check the result.

These are command handlers, and the intended behaviour is still to stop. So at each call site I declare an Error, test the return value, and call error_end on failure, which means including common/error.h. I considered a wrapper that saves or ends. I decided against it because each caller should handle the error visibly, the way the put code does with dfile_create. In delete_marked the check has to come before files_still_named, so a failed save ends the run before any files are touched. A test should check that a failed save still ends with the existing message.